Right now the cone description can only be written as one combined cdd text that holds both the H-representation and the V-representation. cddlib and lrs each want a single representation per file. Users need `--format ine` and `--format ext` to give a complete, readable file with just the facets and equations, or just the rays and lines.

WriteCddText currently builds both blocks into one stream. It writes the equations and facets through InCddColumns as the H-representation. Then it writes the rays and lines, with the empty-polyhedron handling for a homogenised cone, as the V-representation. A badbit check at the end throws bad_alloc. Since both halves share one ostringstream, neither can be produced alone. I'll split the body into WriteIneText and WriteExtText, each with its own stream and column count. Each gets its own `if (!out) throw std::bad_alloc()`, so a truncated half can never pass for a complete file. WriteCddText then becomes their concatenation, so existing callers and its output stay as they are. I prefer this to adding a mode flag to WriteCddText because each half is already a whole cdd file.

The empty check (homogenised cone with nothing at x0 = 1) moves entirely into the ext writer. The CLI still has to map `--format ine`/`ext` to these writers, and that needs a look. Tests should pin down that ine + ext equals WriteCddText byte for byte under both conventions. They should also check that each half parses on its own, including the empty homogenised case.